When a second copy of a program starts and finds the instance limit exceeded, it should bring the first copy's main window to the front, restore it if minimized, and both copies should learn of it. Today this cannot work. Each process only knows its own windows, so a handle to another program's top-level window is treated as invalid. ShowWindow, IsWindowVisible, IsIconic, IsZoomed, IsWindow, GetWindow and similar calls fail or return FALSE for such a handle. Copies that share a desktop need to see each other's top-level windows, and to show and activate them.

Right now every query in this file goes through FromHandle. If the handle is not in this process's table, ShowWindow sets the invalid-handle error and returns FALSE. IsWindowVisible, IsIconic and IsZoomed all return FALSE. So the instance manager in a second copy cannot see or restore the first copy's main window. The cause is simple: top-level windows live only in per-process memory, and nothing publishes them to the desktop.

The plan is to keep a desktop-wide table of top-level windows, with style, exStyle and owner for each, in a new foreign_windows module. Each foreign-aware call keeps its local FromHandle branch and falls back to looking up that table. I'd rather not build a full proxy Window object for foreign handles. The other program's window is not ours to move, paint or destroy. The only things another copy needs from it are its styles and owner, plus a request to show or activate it. For that reason ShowWindow hands a non-local, non-null handle to ShowForeignWindow. A null handle still takes the invalid-handle path. The three style predicates share a small WindowHasStyle helper that reads the local style first and the foreign record second. IsWindowVisible still uses IsVisibleChain for local windows, because a local child can be hidden by its parent. For a foreign top-level window the WS_VISIBLE bit is enough.

The table is only useful if it stays current. In this file, SetWindowPos must report a top-level window whenever it shows, hides or changes state. I'll call NoteTopLevelWindow there, ahead of the existing CreateWindowResources step. The same kind of call is needed elsewhere: after creation, on SetParent, in ChangeStyle, in EnableWindow, and ForgetTopLevelWindow when a window record is freed. The other foreign-aware calls also need fallbacks: IsWindow, GetWindow (only GW_OWNER), GetWindowLongPtrA for styles and the owner, IsWindowEnabled, and SetForegroundWindow through ActivateForeignWindow. DestroyWindow should refuse a foreign handle with a clearer error. I still need to check that NoteTopLevelWindow ignores child windows, since SetParent and ChangeStyle reach it for any window.

Tests need separate processes on a shared desktop. The test should fork a second copy that finds two instances and exceeds the limit. The first copy's minimized main window should then become un-iconic and the foreground window. A disabled main window in the other copy should report as not enabled.